The fast set-up of the geometric warping solver copies both full-resolution images, the match vectors, the match confidence and the optional extra matrix again on every pyramid level, including the full-resolution levels and the final passes, where it then shrinks or simply reads them. It also copies the second image on the coarsest level just to read it. On large images this costs a lot of time and memory for nothing. The fast set-up should stop making these throwaway copies, while both set-ups keep producing exactly the flow they produce today.

Right now every iteration of the level loop in warpingGeometric starts by copy-constructing first, second, levelU, levelV and levelConfidence from the full-resolution inputs, plus levelExtra from *extra when there is one. On coarser levels these copies are downsampled in place, in parallel over six tasks in the fast set-up and one after another otherwise. On levels at full resolution (level <= 0) nothing is downsampled, so the copies only feed nonlinearIteration. On the coarsest level, warped is also assigned from second, which is one more full copy. In the final passes, levelConfidence is filled with zeros, which is why it has to be a private copy in the first place.

The copies exist because nonlinearIteration takes every tensor by non-const reference, and because the matches are rescaled in place with *= sx and *= sy. So the first thing I change is nonlinearIteration: the images, mask, matches, confidence and extra become const, and only flow stays mutable. Inside it, the straightforward branch calls COpticFlow::diffusivity, which wants a non-const CMatrix pointer but only reads it, so I use a const_cast there with a comment saying so. Any other callers of nonlinearIteration need checking, but passing non-const arguments to const parameters should still compile.

With const inputs, the level loop can work through pointers. By default they point at the full-resolution objects. In the fast set-up on coarser levels they point at buffers that are kept across levels, and the flowresample::downsampleInto helpers write the reduction of the full-resolution source straight into those buffers. I keep the six-way forEachRange split, so the threading does not change. When the loop reaches level <= 0, I reset the buffers so the memory of the last reduction is released, because no further reductions are needed. I leave the straightforward set-up doing fresh copies on every level. It still writes them into reused members, so it keeps its current behaviour as the reference path. I do not rewrite it.

The final passes need a zero confidence. In the fast set-up I keep a separate noMatches tensor sized xSize × ySize with matchConfidence's z size. I allocate and zero it only when its size does not match, so it is filled once and then reused over every pass with level <= -1. The straightforward path fills its own copy, as it does now. The coarsest level now points warped at second instead of copying it. Other levels warp into a local tensor and point warped at that.

There are edge cases to watch. The in-place *= must never reach the caller's matchU or matchV. It only happens when level > 0, and then levelU and levelV point at copies or reductions, so that holds. When extra is null, levelExtra stays null and the extra buffer is never touched. Each reduction must read the unreduced full-resolution source, as the old code did, not the previous level's result. Otherwise the numbers would drift from level to level.

A test should run warpingGeometric in both set-ups, with and without an extra matrix, on an image whose pyramid has several coarser levels as well as final passes. It should check that the fast result matches the straightforward one exactly, or matches a result saved from the current code. It should also confirm that matchU, matchV, matchConfidence and the images the caller passes in are left unchanged.